Playing a note on an instrument that has no sample gives no sound and no explanation. This happens whether the note comes from the keyboard or is typed or previewed in the pattern editor. New users in particular think the tracker is broken. The song window should tell the user in its status bar which instrument is silent and how to fix it: load a sample on the Samples page (F3).

Saved songs also do not show up in the file history. Every successful Save or Save As should record the song as recent.

New song windows should honour the configured default for following the playing song.

Finally, the "make instrument" confirmation text has a typo ("ouf ot") that needs fixing.

Right now, when a key is pressed in instrument mode, key_pressed sets the keyboard to selected_instrument and presses the key, and nothing checks whether that instrument can actually sound. Notes played from the pattern editor go through Pattern_Edit::play_cell, which hands the note to the player and likewise says nothing. The cause is not a fault in playback. An instrument with no sample is legitimately silent. The fix is to give feedback, not to change playback. The song already knows whether an instrument plays a sample through tracker.song.instrument_plays_a_sample, so Interface can ask it.

I want one place that decides and phrases the hint. That place is a static silent_instrument_text, so the wording can be tested without a window, plus hint_if_silent, which bounds-checks the slot against Song::MAX_INSTRUMENTS. It also rejects negatives, because -1 means no instrument. It emits a status_hint signal and returns whether it did, which gives a test something to assert on. Interface is a QTabWidget with no status bar of its own, so a signal is the right shape. The main window, or whatever hosts the song window, still needs a look to make sure it connects status_hint to its status bar. The instrument number is shown one-based and zero-padded to two digits, matching how slots appear elsewhere ("Instrument 03").

For pattern-side notes, I could have Interface inspect the pattern after every operation. It is cleaner for Pattern_Edit to emit a new note_played_signal from play_cell. It should fire only when the note is a real note (below NOTE_COUNT) and the instrument is within range. place_pattern_page then connects that signal through page->get_pattern_edit(), which means including pattern_edit.h. Sample mode in key_pressed plays a sample directly, so the check belongs only in the instrument branch.

Recent songs: save_song and save_song_as currently return 0 on success without touching the history. I add File_History::get_singleton_instance().add_recent_song with the path converted via toLocal8Bit. It goes after the error return in save_song, and after song_path is updated in save_song_as, so failed saves are never recorded. Loading probably records history elsewhere, and the new Recent Songs menu lives in the main window.

The follow-song default becomes a static follow_song_default, initialised true. The constructor applies it to tracker.editor before the pages are built, so settings can change it for future windows.

Tests should pin down several things. silent_instrument_text(2) must produce "Instrument 03 has no sample: load one on the Samples page, F3". hint_if_silent must return false and not emit for -1 and for MAX_INSTRUMENTS. It must emit for an empty instrument slot and stay quiet once a sample is assigned. The File menu test must expect the Recent Songs entry.